When a model file takes a long time to read and the pane is resized, or otherwise redrawn, during the read, the preview reads the whole file a second time before it can draw. The redraw should use the model already read, so large files do not pay the read twice.

Today Request passes model_ into the worker only when reuse_model is set and model_ is non-null. model_ is filled only once Finish receives a result. A request that arrives while the first read is still running therefore gets no model. The worker lambda then calls render::LoadModelFile(path) again. Because pool_ has one thread, that second read simply queues behind the first. I want the worker to remember the last model it read, in a small object that Request passes in as loaded_. The pool's single thread is the only one that touches it, so it needs no lock.

The remembered model must belong to the file that is shown. I tag it with a counter, file_epoch_, which ShowFile and Reload both increment, so that a reload really rereads the file. When ShowFile gets an empty path, I queue a task on the thread that drops the model so its memory is freed. A test should check that a resize during a read loads the file only once, that Reload reads it again, and that switching files never draws the old model.